Curve loading is split across two entry points. One returns an annual curve for the standard method, and the other returns a table for the window method. Callers such as the batch command have to branch on the method and keep two optional holders. I want a single way to resolve a curve by key and the method it will serve, so every caller loads curves the same way.

This file has a static helper, Curve(), that calls ResolveAnnualCurve("intcal20") and keeps the resulting LoadedAnnualCurve. Calculated then reaches into its public fields: curve.curve goes to CalibrateStandard and DateFigureDataFor, and curve.reference is read as a std::string for the credit. The batch runner shows why this hurts. It holds one std::optional<LoadedCurve> and one std::optional<LoadedAnnualCurve>, then branches to fill the right one. I'd rather have ResolveCurve take a CurveUse (kStandardMethod or kWindowMethod) and return one LoadedCurve with accessors: annual(), table(), name(), reference(). That lets the caller pass the method choice as a value instead of branching on it.

Here the change is mechanical. The static helper resolves with CurveUse::kStandardMethod, and the field reads become annual(). reference() probably returns a string view now, so it needs to be wrapped in std::string before QString::fromStdString. Other callers need the same edits: the figure command, the benchmark, the figure tests and the batch runner. Tests should keep pinning the same results, such as the view's first and last year matching the annual curve's FirstYear/LastYear, so the refactor is shown not to change behaviour.